The window-picking code still calls Windows APIs directly for a window's rectangle, restored rectangle and parent, so picking only works there. The other desktops should get it too, with a clear result when the window is gone. Copying a picture to the clipboard is also missing.

Today the runtime layer offers screen size, the window under the pointer, waiting, sound and message boxes, but no window geometry. So the pick handlers keep a WINDOWPLACEMENT and call GetWindowPlacement, GetWindowRect and GetParent. The Desktop interface already has window_rect, window_normal_rect and window_parent, so I only need thin forwarding functions beside get_window_under_pointer. I'll drop window_normal_rect's show_command out-parameter everywhere: callers only need the rectangle, and keeping it would keep SW_* numbers in X11 and scripted desktops. A clipboard-picture entry forwards to the desktop the same way.

On failure the rect is left untouched, and callers rely on that. The tick handler keeps the previous window's normal rect, and the button handler zero-initialises its rect, so a capture runs at 0 x 0. A test should pin this down with ScriptedDesktop: an unknown handle returns false and leaves the rectangle as it was.